casc-tool can decode BLTE blobs and forge stores, but it has no way to inspect what is inside an existing store, such as its configuration files and archive indices. Debugging a store means reading these by hand. I want inspection commands available from casc-tool, listed in its help. When an input exists but does not parse, the tool should exit with a distinct status, separate from the existing "cannot be read" code.

Today main dispatches on the first argument. "blte" goes to BlteCommand::Run, "forge" goes to Forge::ForgeCommand::Run, and any other non-empty command prints "unknown command" along with Help(). Help() joins the two usage texts and ends with an exit-status paragraph that lists 0, the decoder's codes, 1, 64, 66 and 73. Inspection will probably be served by more than one top-level word, one per kind of file. So instead of adding another string comparison, I route through an InspectCommand::Handles(l_Command) predicate and pass the command name into InspectCommand::Run along with the remaining arguments. That keeps the list of inspect verbs in one place. I place the check after the blte and forge checks so those names are matched first; whether any name overlaps still needs a look. The empty-command case still falls through to the error message, as long as Handles rejects an empty string.

Help() gains InspectCommand::Usage(), and the exit-status text gains the new code 65 for a table, configuration or index that does not parse. That matches CascToolExit::DataError, which sits between Usage and NoInput. Tests should pin down a few things: each inspect verb dispatches correctly, an unknown command still yields the error and help, a malformed input returns 65, and an unreadable input still returns 66.